Two of our aquarium scenes each build the tank's level-set volume with their own copy of the same setup. The crab scene uses sand and rock spheres, and the dusk scene uses soil, stones and driftwood. Both copies hard-code the same grid resolution, the same bounds, the same volume name and the same save call. Only the signed-distance formula really differs between them. We want the grid, bounds and file writing to live in one place, so that each scene only states its distance at a point. Then the tank's volume can't drift apart between scenes, and new scenes stay short.

Today `writeLevelSet` in this file allocates a `CdataVolume` of 40×28×32 single float channels. It sets the dimension space to x −3.6..3.6, y −1.8..2.1 and z −2.6..1.4, and names the volume "levelSet". It walks k, j, i and maps each index through `mix` to a point. At each point it takes the height above `sandHeight`, caps it by the water walls, and mins it against each rock ellipsoid. Then it writes the result and saves with `saveVox`. The dusk scene's `writeLevelSet` repeats all of that scaffolding, apart from how it builds the point. Only the distance body differs: stones use `stoneFootprint` and driftwood uses `segmentDistance`. Here the point is a bare `double p[3]`, while the dusk version already uses `V3`.

I'm moving the scaffolding into a shared helper, `writeTankLevelSet`, next to `writeCrabGround`. It takes the path and a `std::function<double(V3 const&)>`, the same callback style `CrabGroundCell` already uses. I prefer this to a base class or a template because a function object called once per voxel is cheap enough at this grid size, and it matches the header's existing conventions. The header comment records the bounds and the sign convention (positive in the water), so callers know what domain they're filling. In this file the body becomes a lambda over `p.x/p.y/p.z`, and the math stays the same: the sand height, the cap of 3.4 − |x|, 1.9 − y, z + 2.4 and 1.2 − z, and each rock's `baseY` offset of `sy * 0.35` and its scale.

The output must stay byte-identical. The voxel order has to remain k outer, j middle, i inner, and the `(res − 1)` denominators and the early false return when `floatData` is null must stay. A good test writes the crab and dusk level sets and compares them against files generated before the refactor. It should also check the bounds and the "levelSet" name on reload.